When a URL carries a user name and password before the host, as in a server address with embedded credentials, the HTTP client drops them and the request goes out with no authorization, so servers or proxies that require Basic credentials reject it. The client should send those credentials as a Basic Authorization header, with percent-escapes in the user and password decoded first. A user with no password should still work. An Authorization header the caller sets explicitly must take precedence, and only one such header is ever sent.

Today requestHead writes the request line and the caller's headers, then appends defaults like Accept and Content-Type only when hasHeader finds no caller-supplied value. Nothing looks at the userinfo part of the URL, so credentials written there are silently ignored. The fix fits that same pattern: one more default that is added only when the caller has no Authorization header, checked case-insensitively through hasHeader. That is how a caller's "authorization: Bearer k" wins and never appears next to a second header.

To build the value I use userinfoSpan to find the part before "@". I split it at the first colon, so a password containing an escaped colon still decodes correctly. Then I percentDecode each half, join them with ":", and base64-encode the result with OpenSSL's EVP_EncodeBlock. Using OpenSSL avoids writing yet another encoder, though the OpenSSL headers have to be included. The output buffer is 4*((n+2)/3)+1 bytes to leave room for the terminating NUL. After encoding I resize it to the length returned. A missing password gives "user:", which is the usual behaviour for clients. If the URL has no userinfo, the helper returns an empty string and nothing is appended.

The test should capture the raw request head for several cases. One has an escaped user and password such as "us%40er:p%3Ass". One has a bare user. One has a caller-supplied header, which must come through verbatim. One has no userinfo at all, and no Authorization line may appear. In each case that expects an Authorization line, the test should also check that the header occurs only once.